Dialog templates can only come from the tables that are compiled into the program and registered through `KORA_DIALOG_TEMPLATES`. Tests therefore cannot bring their own templates and end up relying on whatever ids ship in the product. Tests need a way to register extra templates at run time so that `FindDialogTemplate` returns them.

Today `Index()` builds a `TemplateIndex` once, lazily, from `AllDialogTemplateTables()`. It holds it as a `static const` and returns a const reference, so nothing can be added after it is built. The skin registry is being opened up the same way. Its loop body becomes a reusable `AddTable`, and `Index()` returns a mutable reference. I'll mirror that here. I'll pull the per-table loop into a helper that emplaces each template by id and records a collision in `duplicates`. `Index()` will drop `const` and feed each static table through that helper. A new `AddDialogTemplates(span)` will then call the same helper on `Index()`. This keeps one insertion path, so later additions follow the same rules as the static tables.

Because `emplace` does not overwrite, an id that is already registered keeps its first template, and the late id shows up in `DuplicateDialogTemplateIds()`. The header should say this. The map stores pointers, so callers must keep their spans alive. There is no locking, so it must run on the UI thread only. Tests should register their own templates and look them up by id, and the existing tests probably move to named sample constants instead of bare numbers.